Saving a download currently writes the body to a file named after the chosen target plus ".part", then renames it into place. If the folder already holds a file with that name, such as a browser's partial copy of the same backup or a file of the user's own, the download truncates it and, on failure, deletes it. Downloads should leave every other file in the folder exactly as it was, whether they succeed or are cut off. The chosen file should be replaced only by a whole, flushed-to-disk copy, and nothing of ours should remain after a failure.

Today `choose` sets the `QFile part` to `t->target + ".part"` and opens it with `WriteOnly | Truncate`. `write_available` streams chunks into it. `on_end` flushes, closes, and calls `std::filesystem::rename` over the target. `settle`, and a hand-written `~Transfer`, close and remove `part` whenever it is still open. The side file's name is fixed and guessable. Whatever already sits at that name is truncated the moment the user picks a target, and removed again if the transfer fails. A browser's own ".part" for the same backup, or any user file with that name, is destroyed by a download that has nothing to do with it.

The fix is to write under a name nobody else can already own and to let the replacement be a single step. `QSaveFile` does both. It writes into a temporary file of its own beside the target, and `commit()` syncs it and swaps it in over the target. If the object is destroyed without a commit, its temporary file is discarded. I could instead invent a more unusual suffix or probe for a free name myself. That is still a race and still my own cleanup code, and it adds no sync before the swap. The existing `rename` also goes through `toStdString()`, which is UTF-8. On some platforms `std::filesystem` probably reads a narrow string in another encoding, so non-ASCII names like the ones users pick are a risk there. Keeping the whole path inside Qt avoids that.

I hold the file as `std::unique_ptr<QSaveFile>`. `QSaveFile` is not copyable, and the target is only known in `choose`. That also gives cleanup for free. `settle` just resets the pointer, and the explicit destructor on `Transfer` can go, because dropping an uncommitted `QSaveFile` takes its temporary file with it, including when the program ends mid-transfer. `on_end` collapses to one `commit()` call. On failure it logs and settles with the file's `errorString()`, the same "寫入檔案失敗: " prefix as before. The early-end check ahead of it stays as it is.

Edge cases. If the dialog is cancelled or the reply is refused before `choose`, `file` is null, and `reset()` on a null pointer is harmless. If a write fails, `write_error` is recorded as before and the transfer settles without committing, so the target keeps its old contents. If `commit()` itself fails, `QSaveFile` has already dropped its temporary file, so nothing of ours is left behind. I rely on the default of no direct-write fallback. If the folder does not allow a temporary file, `open` fails and we report it rather than writing straight into the target. Aborting in `settle` still happens after the reset, so a late read cannot touch a freed file. `write_available` presumably runs only in the Writing stage, which is worth confirming.

Beyond the logic, the includes change: `<filesystem>`, `<system_error>` and, if nothing else uses it, `<QFile>` can go, and `<memory>` and `<QSaveFile>` come in. The class comment in the header still describes "a side file renamed into place" and has to say the body is saved through `QSaveFile`, so the chosen file is replaced only by a whole one.

The test should create neighbours named like the target, a ".part" and a ".tmp" with known contents. It runs one download that completes and one whose body is cut short against a declared length. It then checks that the folder's file list is exactly those neighbours, plus the target when saved. It should include hidden files so a stray temporary file would show. Finally, it checks that each neighbour's contents are unchanged. Non-ASCII names belong in it too.